Printing reports to PDF is slower than it needs to be. Every line asks Qt for the advance of each of its glyphs again, even though a report uses only a few dozen distinct glyphs. Line layout and cutting should give the same output as now while doing less repeated work.

Today desenhaGlifos calls glifos_.advancesForGlyphIndexes for every line. Qt works each advance out again on every call, so a long report recomputes the same handful of widths thousands of times. The fix is to remember advances by glyph index for the current raw font. A flat vector indexed by glyph fits better than a hash, because indices are small and dense. I use -1 to mark a glyph whose advance is still unknown. Before querying, I set an entry to 0 so that a glyph repeated within one line is sent to Qt only once. I then fetch all the new glyphs of the line in a single batch.

The cache belongs to the font, so usaFonte must clear it whenever glifos_ changes. Otherwise widths from one font leak into the next. The cutting loop then reads avancos_[indices[i]] in place of the per-line list. The comparison x + advance <= largura and the skipping of blanks stay as they are. A test should check that positions and the cut point do not change. It should also check that switching fonts mid-document gives the new font's widths.